While a modal run is in progress (a dialog of ours, a message box, or the colour or file dialog), the program's other windows should take no input and should let the waiting window keep the keyboard. Today only non-activating dialogs hold the others back, and only ad hoc. The same holding should apply to every kind of modal run, so no window can be used behind one that is waiting for an answer.

Today the holding is private to the dialog code. CDialog::DoModal installs an application-wide event filter, OtherWindowsBlocked, only when the dialog's widget shows without activating. CWnd::SetForegroundWindow asks QApplication::activeModalWidget or DialogHoldingInput to decide which window gets raised and activated over itself. Message boxes take part in neither mechanism, the colour dialog takes part only as QApplication::activeModalWidget while it runs under exec, and ModalRunScope only counts depth. Since every modal run already opens a ModalRunScope, I want the scope to carry the waiting window itself. It would own a WaitingWindowScope, declared in a shared InputHold header, so that constructing the scope registers the window and destroying it releases it.

The constructor therefore takes a QWidget*, and it is null when a test's handler answers a run that shows no window, as the colour dialog does. The message box is a different case: it gets shown under the handler so a button press can answer the run. New windows should be parented through ParentForNewWindow. The key translation filter installs the hold last so it runs first. Tests should pin down that input to other windows is dropped during a run and flows again after it.